The rules for the fade overlay's opacity are checked among the pan-glide tests, while the opacity calculation belongs with the frame compositor. Keep its checks next to the compositor code, so each test file covers only its own module.

This test file holds the pan-glide cadence checks plus a FadeOverlayAlpha case. That case pins six values. Half of a 3.4 s fade-out gives 127.5, which rounds to 128. A full fade-out gives 255. A zero fade level returns -1, so nothing is drawn. On fade-in, the frame remainder lowers the level: 0.5 with 1.7 s left of 3.4 s gives 0. With no fade-in length, the level itself is used, so 0.2 gives 51. I am placing the function in the compositor source, declared in its header, with std::lround from cmath so half steps round away from zero. The check then sits oddly among pan-glide tests and ties this file to the compositor.

I am dropping the case here and leaving the PanGlide tests and namespaces as they are. The same six expectations probably need to move into the compositor's test file, whichever that is, and I still need to confirm that file links the compositor. The two boundaries matter most: a fade-out ratio at or above 1 clamps to 255, and a fade-in ratio at or below 0 clamps to 0.